Resolving who a process is costs too much when many rows are resolved in one pass. Each lookup by pid walks the process table and re-reads the installed-apps catalog, and each lookup by process name lists every running application again. A refresh that names dozens of rows repeats the same system scans again and again, and rows in one pass can disagree about what was running. Identity resolution should work from one consistent view of running and installed apps taken once per pass. Its results must stay the same.

Today `AppLookup::identity(pid, fallbackName)` calls `RunningApps::forPid`, which reads the process's executable and loads `InstalledApps::all()`. When that finds nothing, it calls `executablePath(pid)` again. `identity(processName)` calls `RunningApps::list()`, which scans every pid. If nothing matches, it loads the catalog and walks every installed app, comparing the last component of each executable. Called per row, this makes the cost scale with rows times processes, and each row sees its own moment in time.

I'll have both overloads take a `RunningAppsSnapshot` built by `RunningApps::snapshot()`. It holds the catalog, the pid-to-executable hash and the app list. The pid lookup uses the snapshot's `forPid`, a `lower_bound` over apps. That relies on `apps` being in ascending pid order, which holds only if `ProcessTable::pids()` returns sorted pids; I still need to check that. When no app matches, the executable comes from `executables` instead of a fresh read. For the name fallback, I'd rather use a catalog query such as `withProgramNamed` than repeat the linear loop here. Whatever it does must keep the rule that an empty executable never matches. I'm not adding a cache with expiry, because it would hide staleness. An explicit snapshot makes the caller own the moment.

The edge cases are pids 0 and `INT32_MAX`, which must still fall back to the given name. A process we cannot read must give `{fallback, nullopt, nullopt, false}`. Callers like `Store` need to build one snapshot per pass and pass it down. Tests should keep their existing expectations and wrap a fresh `RunningApps::snapshot()`, so running, accessory, bundled, non-app and idle-installed cases are all still covered.